Each single-checkbox options page, such as the sound option (setting "playsound") and the feed option (setting "closeupdate"), carries its own copy of the same page code. That makes every new on/off setting tedious to add and easy to get subtly inconsistent. I want these pages to share one implementation while looking and behaving exactly as they do now.

Right now TSoundOptions is a QObject that also implements IOptionsPage. It declares pageTitle, createPage, readSettings and writeSettings, and keeps a QPointer<QCheckBox> named chksound. TFeedOptions has the same shape with chkupdate. The two classes differ only in the page title, the checkbox object name, its label and the settings key. So I am moving that body into one shared TCheckOption base. Its constructor takes those four values plus the parent. Each page then becomes a constructor that passes "常规设置", its object name, its label and settings::keys::playsound or closeupdate.

I am choosing a base class rather than a free helper function so the pages stay distinct types that existing registration code can still construct. The out-of-line definitions of the four methods in the matching .cpp files are no longer needed and have to go. The page title has to stay exactly "常规设置". The object names have to stay chksound and chkupdate, in case lookups or tests rely on them. The header also needs settings::keys reachable, probably through CheckOption.h. A test should check that a value read from TMyPara ticks the box, that writing stores the box's state back under the right key, and that the title and label text are unchanged.